The main window class carries the whole picture pipeline inside itself. It owns the picture cache and the read-ahead. It runs the settle timer and the refinement hookup. It paints the image box, keeps the resize flag, and handles the full-screen presentation's picture. None of this has anything to do with the window's layout, settings, or menus, and all of it is mixed in with them. That makes the form hard to read and hard to test. The wanted outcome is to move the picture handling out of the form into its own piece, with no change in behaviour for users.

Right now frmStart builds its own display::PictureCache in its initialiser list, or takes the one passed in when the first decode is already under way, and builds m_readAhead on top of that cache. The constructor creates tmrReadAhead as a single-shot timer that calls settled(). It also connects PictureCache::pictureRefined so that a sharper decode replaces the box's picture. That only happens when the box is visible, the path matches the current slide, and the size equals the box picture's size. The eventFilter starts the read-ahead on imgViewer's first paint whenever m_readAheadAfterPaint is set. Form_Resize sets m_resizing from whether the window is exposed, and puts it back afterwards. Form_Unload stops the timer, deletes m_presentation and cancels the cache. The same file also holds ImageBox's paint code and the first-paint startup log.

The problem is one of ownership. All of that state lives in the form and is read by fbShowPic, pictureForBox, slideView, areaView and boxPixels. I want one object that owns the cache, the read-ahead, the settle timer and the presentation. The form should only fit the box and ask that object for a picture.

I'm creating a QObject called PictureArea, parented to the window. Its constructor takes the window, fraImgArea, imgViewer, tmrSlideShow and the cache. It adopts the cache's default, the refinement connection and the tmrReadAhead timer, and keeps the timer's object name "tmrReadAhead". The form's tmrReadAhead then just points at m_area->settleTimer(), so existing code that reads the member still works. The area installs its own event filter on the box, which replaces the first-paint hook in the form's eventFilter. ImageBox moves into the new file and header along with kMainWindowCaption, which drops the QPainter include from the form. The form's eventFilter keeps only the double-click handling.

I considered leaving the cache in the form and pulling out only helper functions. I rejected that, because the timer, the resize flag and the presentation pointer would still have to go back and forth through the form. One owner is cleaner.

Some events now have to flow from the area back to the form, since leaving full screen and the presentation's key presses are form actions. The area emits leaveRequested and keyCommand(PresentationKey), and the form handles them inside guarded() as before.

The resize flag becomes a scoped guard, PictureArea::Resizing, held around fbShowPic in Form_Resize. It restores the earlier value when the scope ends, the way std::exchange did before. Whether it still checks that the window is exposed needs a look in the new code. Form_Unload now calls m_area->close(). That must stop the timer and cancel the cache, and probably also close the presentation. The presentation itself is deleted in the area's destructor. fbShowPic asks m_area->picture() with the box's pixel size and calls m_area->shown() with the counter text. That call takes over the counter update on the presentation, its repaint, and scheduling the read-ahead.

Edge cases to check:
- Unload before the first paint must not leave a pending read-ahead.
- A refined picture arriving after a slide change must be ignored. The new hasSlide() and path check cover that.
- The scratch render done off screen at start-up has to survive the move.

Tests should pin down these points. The settle timer is still found under the name tmrReadAhead. A refined picture replaces the box's image only when the path and size match. No decode starts after close(). Leave and key signals from the presentation reach the form's handlers.